When adding or copying a mobile in the area editor, any non-blank text is accepted as its vnum, so entries like "12a" or "-5" get saved and come out as broken "#" lines in the area file. Only plain decimal numbers should be accepted as vnums.

Today addMobile and copyMobile trim the typed text with trimmedBlanks and reject it only when it is empty, returning EmptyVnum. Anything else goes on to the duplicate check through findMobile and is then accepted. That means letters, signs or inner spaces reach the saved file, and the game cannot read that "#" line as a number. I want a single shared test for "plain decimal number" next to trimmedBlanks: it must not be empty and must contain only the digits 0–9. Both entry points then use it in place of the empty check. I'm reusing the existing EmptyVnum result rather than adding a new result code. That way callers and their messages need no changes, though the name now also covers malformed input.

Edge cases: the empty string still fails. A leading "+" or "-" fails. Surrounding blanks are trimmed first, so " 42 " still passes, but "4 2" fails. Leading zeros like "007" pass. That is probably fine, but findMobile compares vnums as text, so "007" and "7" would not count as duplicates; that deserves a look. Tests should cover add and copy with "", "abc", "12a", "-5" and "4 2", each giving EmptyVnum, and " 42 " being accepted.